The print dialog's constructor builds its widgets by hand with a lot of repetition. Each "caption: value" row in the Transmitter Information and Target Printer groups takes several near-identical lines. The Cancel and Help buttons are configured the same way twice. A file-local helper creates read-only value labels, and other print dialogs probably copy it too. I want the dialog's construction to be compact and to use the same building blocks as the other print dialogs. Object names, captions, group titles and button behaviour must stay exactly as they are, because lookups and tests may depend on them.

Today `TGDIBaseDlg`'s constructor makes two group boxes, " Transmitter Information " and " Target Printer ". Each gets its own `QFormLayout`. Each group's four value labels come from a local `valueLabel` helper in the anonymous namespace, which sets the object name and plain-text format. Then the labels are added one by one with `addRow`. The Cancel and Help buttons are each built in three lines: construct with text, set the object name (`btCancel`, `btHelp`), turn off auto-default. The structure is the same for every row and every button. Only the strings and the member pointer differ.

Two kinds of duplication are here. One is local: four rows per group, written out twice. The other probably crosses files: the label helper and the plain-button setup are generic dialog parts that other print dialogs likely need too. So I plan to move the label factory and a button factory into a shared `print/DialogParts.h`. I'll call them as `DialogParts::valueLabel(parent, objectName)` and `DialogParts::plainButton(text, objectName, parent)`. That header and its implementation don't exist yet, so I have to add them. The label factory must keep the current behaviour: object name from a Latin-1 C string and `Qt::PlainText`. The button factory must set the object name and `setAutoDefault(false)`. I'll still need to check the other dialogs and switch them over.

For the group boxes I'll keep a small helper local to this file, `valueGroup`. It takes a title and an `initializer_list` of `ValueLine` records (caption, object name, pointer to the `QLabel*` member). It creates the box and the form and fills each member through the pointer. I choose output pointers over returning a vector of labels because the members are then assigned in the same place they are declared in the list. That makes it hard to mismatch a caption with a field. A more general shared form builder would be premature, since I only know of these two groups with this shape.

The Messages group stays hand-built, because its label needs `setWordWrap(true)` and sits in a `QVBoxLayout`, not a form. It just switches to the shared label factory. The `btPrint` button is also left alone. It is disabled and set as default, so the plain-button factory doesn't fit it.

I have to check a few edge cases. Captions become `QLatin1String` instead of `QStringLiteral`, which is fine for these ASCII strings. Labels are now parented to the group box directly, which they were before too. Row order in each form follows list order, so TIN, Name, Contact, Telephone and Printer, Server, Location, Port stay in the same sequence. The pointers to members are valid while the constructor runs, because `this` is being constructed and the members are plain pointers. The layout wiring that places `transmitter` and `printer` later in the constructor should keep working, since the local variable names and types are unchanged.

A test should find each label by object name (`lbTIN`, `lbName`, `lbContact`, `lbTelephone`, `lbPrinter`, `lbServer`, `lbLocation`, `lbPort`, `lbMessage`). It should check that each one has plain-text format and sits in the expected group with the right caption in its form row. It should also check that `btCancel` and `btHelp` exist with auto-default off, and that `btPrint` stays default and disabled.